The hourglass pointer is switched on and off by hand at the start and end of long operations. If a step throws or returns early, the pointer can stay stuck on "wait", or one call's reset can cut short another's. It should end reliably whenever the operation ends, however it ends.

Today the scroll bar handler in `OutputPage::addScrollBar` calls `pointer::setWait()`, redraws each figure through `BILD`, and then calls `pointer::setDefault()`. If `BILD` throws, the default call never runs and the hourglass stays. The same paired-call pattern shows up in the frmMAIN handlers, frmAUSWAHL and frmKONTEXT11. In those, early returns go through `leave()` lambdas, a scope guard that calls `endRoad()`, or a shared `setDefault` at the end of `stbMAIN_PanelClick`. That works, but it is fragile, and a flat reset can end an outer wait too early.

I am replacing the pairs with a scoped `WaitPointer` object. The pointer's lifetime then follows the block, which is a better fit than another guard lambda. Where the wait starts inside a `run.steps` step, I use `std::optional` and `emplace`. Where a message box has to show a normal pointer, I use `pause()`. `m_redrawing` still needs manual resetting, and a throw would still leave it set, so that is worth a look. A test should check that the pointer returns to default after a normal redraw, and that it also returns after an exception.